When a ticket with a barcode is printed to PDF, the barcode's human-readable text is drawn in the barcode's own font family. It does this even when every other text object on the page uses a different family. The printed file then embeds an extra font only for that short line under the bars, so a design that uses one font produces a file with two. The file should embed only the families the page's text already uses. A page that has no text objects should keep printing the barcode text in its own font.

Today the barcode object's printPaint switches the wrapper to draw from the already-encoded symbol and calls render, and ZintWrapper::drawTextBox sets the painter's font to the text font it is given. Whatever family the barcode's text font resolves to on this machine is what the PDF printer embeds. In the test ticket the barcode resolves to something like LiberationSans. A text object in the program's default family 宋体 resolves to a CJK serif. The PDF then carries both, although the design looks like it uses one face.

One fix would be to change the barcode's stored text font to match the page. That would alter the saved design, and it would change the measurements zint and the wrapper make for layout. I only want the glyphs drawn in another family, with every size and position still measured with the original text font. So ZintWrapper gets a drawing family that drawTextBox applies by copying the font and setting only its family, and that is empty by default. The barcode object sets it just before render in printPaint and clears it right after, so design and input painting are unaffected.

The barcode needs to know which families the page's text is printed in. ControlManage::setObjsPaintMode already walks every object when the mode changes. In print mode it can collect the families of the ControlObjText objects that print, keeping the objects' order. It resolves each stored family once through the installed-family lookup in FontSubstitutions, because two stored names can map to one installed face. It then hands the list to each ControlObjBarcode. In other modes it hands an empty list. In printPaint the barcode compares its own resolved family against that list. If the list is non-empty and lacks it, the barcode draws in the first entry. If its own family is already present, nothing changes, which covers the case where the text uses Arial like the barcode. An empty list, meaning a page without printed text, also leaves the barcode's own family in place. Comparing resolved names rather than stored ones matters: "Arial" and "LiberationSans" must count as the same face.

Non-printing text objects should not count, because they embed nothing, so I filter on isPrint. Width differences between families may shift how the text sits in its measured box slightly. I accept that, because the layout stays the one measured with the text font.

The test prints a one-page 100 x 50 mm slip with a Code 128 barcode showing its readable text. It runs in three cases: with a 宋体 edit object, with an Arial edit object, and with no text. It reads the fonts back with pdffonts and compares the list exactly against a single expected name: the CJK serif in the first case, LiberationSans in the other two. It also checks through pdftotext that a word beginning "Slip-" is still present, so the readable text really is printed and not dropped.